A reader can hold an output set up for as long as it likes. The set makes its hidden folder inside the output folder and then waits for its own exclusive lock. Any program that opens that new folder first and keeps a shared lock on it (as `flock -s` does) stalls the set. I want no outside reader to be able to hold a set up: the set should go on at once and still commit cleanly. A run killed while making its hidden folder should also not leave empty debris behind for good.

Today the set makes its hidden folder directly under its final `.qxCLI-` name of random hex digits. It then takes the lock that marks its run as alive through `TakeOwn`, a blocking `flock(LOCK_EX)` retried on `EINTR`. The idea was that readers who only look at a new folder let go quickly, and the current test pins exactly that: a reader opens the folder through `OpenEnded`, keeps it for about 100 ms, and the set waits. Nothing bounds the wait, though. Any program that opens the folder in the moment between its making and the set's lock, and takes a shared lock of its own, keeps the set blocked until it chooses to close.

The cause is that the folder is visible under a name readers look for before its owner holds it. I will make it under a separate unborn prefix, `.qxCLI-making-` plus the same hex digits, which no reader opens. The set takes its lock there with `LOCK_NB` and only then renames the folder to its real name. If a non-blocking lock fails, someone has the folder, and the set gives that one up and makes another, within the existing `kMakeAttempts` bound. A timeout on the blocking lock would be the obvious alternative. It still lets an outsider delay the set by the full timeout, and it still exposes the live name before the lock is held, so I prefer never waiting at all.

The rename has its own edge. `renameat2` with `RENAME_NOREPLACE` refuses to overwrite a name planted in the way. Some file systems answer `EINVAL` to that flag, and there I fall back to a look with `fstatat` followed by a plain `renameat`. A name that appears in between is one someone put there to be in the way, and replacing it costs them nothing but their own folder. Name checks need the same shape for both prefixes, so `IsOne` and a new `IsUnborn` share one helper that requires the prefix, exactly 16 lowercase hex digits, and nothing more.

Unborn folders can now be left behind in two ways. One is a folder the set gave up because someone locked it. The other is a run killed mid-making. When a set is in place it should remove empty unborn folders, but leave any unborn folder that holds something, since no set ever puts anything there. The given-up folder also has to be gone by the end, because the output must hold only the marker. Whether that happens when the set gives it up or in the later sweep still needs checking against the cleanup code.

The rewritten test uses the `g_madeFolder` hook. On the first folder the hook opens it and takes `LOCK_SH | LOCK_NB` itself. A thread keeps that lock until the set's constructor returns, or for five seconds if the set were waiting. The test then pins that the set did not wait, that it committed, that exactly two folders were made and both carry unborn names, and that only `marker` remains. A second test plants two unborn folders, one empty and one holding a file. It checks that after a commit only the non-empty one remains beside the marker.